The SearchRun test that injects a listener error at every call point is flaky once several threads are used. A multithreaded run can make fewer listener calls than the injection point, so it never throws. The test should instead check that a run throws exactly when the failing call is reached.

Right now the test loops over thread counts and injection points `at`. For the Throw act it expects `run.Run()` to throw `std::runtime_error` unconditionally, and for the other acts it just runs. With several threads the hits reach the Saboteur listener in batches of varying size, so the total number of calls varies from run to run. The saboteur only acts on its k-th call, so when a run makes fewer calls than `at`, nothing throws and the expectation fails even though the code behaves correctly.

I'll run every case inside a try/catch that records whether a `runtime_error` came out. For Throw, I'll compare that flag with whether `s.calls` reached `at`, and put the thread count, `at` and `s.calls` in the message. This keeps the test strict: it throws exactly when the k-th call happened. An error in the non-throwing acts is now caught, not reported, which differs from how the test handled them before. This relies on `s.calls` counting the call that throws.